In the remote device proxy, the private flag that records the device disappearing while online has nearly the same name as the public isDeviceLost() query. The two are easily confused. The member's name should say what it records, and nothing the GUI flows see should change.

Today onTransportLost() returns early unless localDevice->isConnected() is above 0. Otherwise it sets the atomic deviceLost to true before calling setConnected(0), so a flow that finds the model offline can tell why. A successful CMD_CONNECT reply clears the flag, and isDeviceLost() returns deviceLost.load(). The header comment already describes the flag as set when the device "vanishes" while online. I'll rename the member to vanished to match that wording and to stop it echoing the accessor. The alternative is to rename isDeviceLost() instead, but the GUI flows probably call it by that name, so I keep the public name and change only the private one.

The type stays std::atomic<bool> with a false initializer. The ordering in onTransportLost() also stays: the flag is set before the offline state. I still need to search the class for any other uses of deviceLost. A test should pin down that behaviour is unchanged. A transport loss while connected makes isDeviceLost() true. A loss while not connected leaves it untouched. A successful connect reply resets it to false.